The stroke's opacity is applied the same way everywhere, no matter which paper or document the stroke is drawn into. The opacity used at render time should depend on the rendering side of the target paper, as in the per-side stroke handling. Otherwise the flow-rect composites come out at the wrong strength. The same holds for stepped dabs, watercolour dabs and fills.

Today TPaper::RenderFlowRect and RenderFlowRectBlend read the stroke's opacity with stroke.GetOpacity255(). That value depends only on the stroke. It then feeds CompositeCoverageGradient when gradation is on and CompositeCoverage otherwise. Nothing tells the stroke which paper it is composited into, so it cannot return the value that fits this paper's stroke side. I plan to pass the paper's strokeSide_ to GetOpacity255In. That keeps the lookup on the stroke, where opacity already lives, and avoids having every caller scale the result by hand. RenderFlowRectBlur probably needs checking too.

The other render paths have to move together, or flow-rect output and dab output will disagree. StrokeEngine1Step should use paper.StrokeSide(). The watercolour dab and the fill span should use their paper or document pointers, but they still need the old GetOpacity() fallback when that pointer is null. Inside TPaper the side always exists, so no null check is needed there. A test should draw the same stroke onto papers with different sides. It should check that flow-rect composites, both gradient and blend, use the side's opacity, and that they match what the dab path produces.